Operations that work over many layers at once, such as adding large batches or changing a large selection, slow down badly because they keep asking whether an object is in a list by scanning that list. Bulk edits should stay fast as the layer count grows.

This header has small pointer-identity helpers for lists of shared pointers. containsPtr and indexOfPtr walk the list for each query, and addUnique calls containsPtr before it pushes. That is fine for one lookup. When a caller asks about every item of one large list against another, though, the cost becomes quadratic. The selection and batch-add paths do exactly that. I want a helper that builds an unordered_set of the list's raw pointers, so callers pay for one pass and then get constant-time membership checks. The set is reserved to the list size up front. Keying on const void* matches what containsPtr already compares, so identity semantics stay the same.

The set is a snapshot. If the list changes afterwards, the caller has to keep the two in step. The layer batch, for example, keeps its own set next to its lists and inserts into both at once. Null entries end up as a single nullptr key, and callers should keep that in mind. The existing helpers stay as they are for one-off checks. A test should confirm that the set holds exactly the distinct pointers of the list, and that membership agrees with containsPtr for items that are in the list and items that are not.